Several hostile-peer tests wait for a child process against a fixed wall-clock deadline. This covers waiting for a squatter or keeper to signal that it was answered, for a handle-heavy client or a cycler to exit, and for carried ports to drain. Under load, or when the wine server is slow, a child's start or its flood can run past that deadline even though it is still making progress, and the test fails spuriously. Each of these waits should keep going for as long as the child or the broker is visibly working. The carried-port tests should also be grouped under their own test suite name.

Right now the waits in this file are inconsistent. WaitForChildBehindFlood already uses base::test::WaitWhileProgressing. Its progress is the broker's node-message count plus the child's processor time, and each check blocks up to 50 ms in WaitForChildExit. The carried-ports test builds its own copy of that wait, adds carried_left() to the progress, and polls every 50 ms. Other tests use plain deadlines. The announcement tests call ::WaitForSingleObject on the `answered` event with test::kTimeout. The handles test uses WaitForChildExit with test::kFloodTimeout, and the cycler test uses WaitForChildExit with test::kTimeout. Those fixed deadlines are what break under load. A child that is still creating its thousands of handles, or still starting up, looks exactly like a hung one.

I want one fixture helper, WaitBehindChild. It takes the child, a `done` predicate, and an optional extra progress source `more` that defaults to zero. It waits while more() + BrokerProgress() + ProcessorTimeOf(child) keeps moving, with test::kTimeout and a 50 ms interval. The interval matters. Each ProcessorTimeOf call, and each look at the child's exit, goes to the wine server. The carried-ports test also counts ports and should not hold B off its table. So the checks stay seldom.

WaitForChildBehindFlood then uses this helper. Its `done` calls WaitForChildExit with a zero duration instead of blocking 50 ms, because the pacing now comes from WaitWhileProgressing. The carried-ports test uses WaitBehindChild with carried_left as `more`. The handles test and the cycler use WaitForChildBehindFlood. The two announcement waits use WaitBehindChild with a predicate that checks the event without blocking. For that I add a small free function, IsSet, which calls WaitForSingleObject with a zero timeout and checks for WAIT_OBJECT_0.

I considered simply raising the timeouts, for example putting kFloodTimeout everywhere. That only moves the failure point, and it makes real hangs take longer to report. Tying the wait to observed progress fails fast when nothing moves and is patient when something does. The handles comment used to say this process "cannot watch" the child's handle creation. But that creation does consume processor time, so ProcessorTimeOf does see it, and the old remark goes away.

There are edge cases to check. A child that exits between checks is fine, because WaitForChildExit with zero duration still returns its code. If the child is already gone, its processor time stops changing, but `done` is true at that point anyway. For the event waits, if the child hangs without using CPU and the broker gets no messages, the wait ends after the quiet period rather than at kTimeout. That is the desired behaviour. I should confirm that WaitWhileProgressing takes its fourth argument as the poll interval, as the existing carried-ports call suggests. In the event waits, I also need to keep the "H was not answered" message attached to ASSERT_TRUE.

Separately, the two tests about messages that carry as many ports as they may get their own alias, HostilePeerCarriedPortsTest, instead of sitting under HostilePeerFloodTest. That lets them be selected or filtered on their own. No test logic changes here. The tests keep pinning down what they already check: the exit codes, parked() == 1, carried_left() == 0, the bound of LossPortVisitsForTesting against kMaxPorts, and BothServe(). Only the waits get more tolerant of slow progress.